The Qt dialogs are awkward to use from the keyboard. Tabbing into a field does not select its text, so typing does not replace it. A name with characters outside code page 1251 is accepted silently. Qt's own buttons and file dialogs appear in English. The fonts are not metric twins of Arial, so sizes drift from the design. The dialogs should behave the way users expect, and their text should be Russian.

The header currently declares only the conversions, fitsCp1251 and the font getters. Every font is built from the single family "DejaVu Sans", whose metrics differ from Arial's, so the layouts sized for Arial come out wrong. I'll give the fonts a family list instead: Liberation Sans, then Arimo, with DejaVu Sans as the fallback. Beyond fonts I need three shared helpers, so that each dialog doesn't reimplement them. First, a refusal box that shows the offending name and returns true, so the okCancel acceptance check can keep the dialog open. Second, a focus filter that selects a field's text on non-mouse focus. Third, a one-time install of Qt's Russian translations.

The focus filter must skip a line edit whose parent is a spin box. The spin box is handled as a whole with selectAll. For plain edits, I select with the cursor at the start so a long number is read from its beginning. Mouse focus is excluded so that a click still places the cursor. Tests should cover several things: typing replaces a focused name, a typed out-of-range frequency is clamped, a name in CJK characters brings up the "Error!" box and the dialog stays open, Enter on a focused Cancel rejects, and QPlatformTheme's "Cancel" translates to "Отмена".